The dollix test support hand-builds its own image-slot test helper, with zeroed images, lookup by GameData member and a GameData view. Other boards need the same thing, so the copies drift apart. Tests for dollix should get this behaviour from shared board test support, without a private copy.

The dollix test header declares a TestImages struct. Its constructor fills one zeroed byte vector per entry in ImageSlots. Its operator[] finds a slot by its GameData member pointer and throws "no such image" when none matches. Data() builds a GameData whose Image fields point into those vectors. None of that logic is specific to dollix; only GameData and the ImageSlots table are. Meanwhile the board itself is moving Image, ImageSlot, FindBadImage and the images-to-GameData conversion into shared boards code, generic over the data struct. The test helper belongs in a shared template in the same way. I'll replace the struct with an alias of a test_support SyntheticImages template, parameterised on GameData and ImageSlots, and delete the out-of-line definitions.

Call sites such as Assemble take TestImages& and should compile unchanged, provided the template keeps the same interface: operator[] by member, Data(), and bytes in slot order. I still need to check that. A test should pin down that each image starts zeroed at its exact slot size, that an unknown member still throws, and that Data() passes FindBadImage.